When a program export is interrupted, for example because the process is killed or the USB stick is pulled mid-write, a temporary file is left next to the program file on the stick. Nothing ever removes these leftovers, so they pile up and waste space on small media. The next export to the same folder should clean up the temporary files that earlier interrupted exports left behind. It must not touch other programs' files, look-alike names such as backups, or the temporary file of a writer that is still working.

An export writes through a replacement-file helper, `platform::ReplacementFile`. It opens a temporary file beside the target, and the temporary's name is the target's file name followed by a `.~tarv-` marker and a random suffix. The rename only happens on success. If the process dies or the volume goes away first, that temporary stays on the stick. As far as I know nothing sweeps these up today, so every interrupted export probably leaves one more file behind. I still need to confirm that in the export path.

My plan is to have the export, before or after writing, list the target folder and delete entries that match the exact temporary pattern of the target name. I will not use a loose glob. A name like `TARVENIK.PRG.bak` must survive, and so must `ANDERE.PRG.~tarv-…`, which belongs to a different program file. The harder case is a writer that is currently active on the same target. Its temporary has exactly the same shape as an orphan, so the name alone cannot tell them apart. The open handle has to be what protects it. I need to check how the replacement file holds its temporary, whether through a lock or a share mode, and make sure the cleanup skips any entry it cannot claim. A blind remove must not win. Hidden and system attributes also matter, because temporaries may carry them. That is why the listing has to include hidden and system entries.

The test plants two orphans of 64 KiB each and two foreign names. It opens a live `ReplacementFile` on the target and asserts that its temporary name starts with the expected prefix. Then it exports and checks that the folder holds exactly the foreign files, the program file, the log database and the live temporary. It also checks that the export still wrote `Entries=2`. At the end it discards the live writer.